The lower layers open screens such as the "Set IP" dialog, the box frames and the browser images through separate global function slots. Each slot is empty until something fills it. We want one clear, replaceable way in, with defined behaviour before start-up wires it, so tests can swap it.

Today InstallScreenHooks fills three of those slots by hand: it sets ConfirmDeleteHook to ConfirmDeleteDialog, calls InstallSetIpDialog, and sets BrowserImagesHook to AttachBrowserImages. KelFrameHook and KelBoxesFrameHook are separate std::function globals as well. What happens when a slot is unset is scattered across the callers, and a test can only replace the slots one at a time. I am gathering the box screens behind one service object. Its default method bodies describe the not-installed case: no dialog, no frame, no image. Start-up then makes a single InstallBoxScreens call, and SetBoxScreenService(nullptr) restores the defaults.

The delete confirmation probably moves to the browser's own service, which InitializeUnits sets up. I still need to check that. The entry function is renamed, so both main programs need the new name. The service is not owned by the program, so its lifetime has to outlast every call. A test should pin down three things: the default returns nullptr and does nothing, the installed service is the one that gets reached, and passing nullptr brings the default back.